A second launch of the recorder should reach the running instance promptly and become a start request. Today any local program that connects to the single-instance event and then sends nothing can hold that request up. The peers seem to be served one after another, each until its own time-out, so twenty such peers would delay a real second launch by about twenty seconds. The running recorder should take a real launch's signal at once, whatever silent connections are open, and a silent peer should never count as a signal.

The single-instance event's owner appears to handle connecting peers one at a time, each waited on until its byte arrives or its time-out passes. The comments I am writing assume a time-out of about a second, so a queue of twenty silent peers adds up to roughly twenty seconds. During that time the recorder does not see a genuine second launch, and the user's request to start recording looks ignored.

I would rather not just shorten the time-out. That only shrinks the delay per peer, still adds it up across peers, and risks cutting off a slow but real launch. Instead, each peer should be waited on side by side, each against its own time-out, and a real byte should be taken the moment it arrives. A silent peer is hung up on when its time-out passes and signals nothing, and the owner keeps waiting. Closing the owner while peers are pending must still end the wait with Closed. The event-level tests need a helper that closes the event if the test leaves early, because otherwise the future's destructor would block.

At the process level, the test starts a recorder and waits until it has created its event. It then opens twenty silent peers, setting TAVIX_SYNC_NAMESPACE to the run's namespace so they reach the same "Global\TavixRecorder". It then launches a second recorder. That launch must exit with 1 within ten seconds, the first recorder must log "多进程启动方式开始录制" within ten seconds, and a SIGTERM must still end the first recorder with 0. These bounds sit well under the twenty seconds that serial waiting would take.